A call whose file name is not valid UTF-8 loses its bytes when it is dragged from a recording list into "My Calls for Review". The stored link then points to a different name and does not play back. The path that is dragged out needs to keep the file's exact bytes, so that links, playback and bookmarks all find the same file.

In CRecordingListModel::mimeData, each selected row's path goes through FromBytes before it is handed to MakeCallsMimeData. Elsewhere the shell uses QString::fromStdString for the same job. Both probably decode the path as UTF-8, so a byte such as \xFF or \xE9 becomes a replacement character and the original name can't be recovered. The hotlist link is then written with the wrong target. I want one pair of conversions, from path bytes to QString and back, that round-trips any bytes. I'll put it in shell/common/CallPath.h so every place that turns a path into a QString uses it, not one that quietly differs.

Here the fix is to call PathToQString instead of FromBytes. The row de-duplication and removeDuplicates stay as they are. The same swap is needed in the view's SelectedPaths, the CallChanged emissions, and the player's Played and AddToReviewRequested emissions.

A test should check that PathFromQString(PathToQString(bytes)) returns the exact bytes for Latin-1 names and for truncated multibyte names. It should also drag a call with a bad name into a group, restart, and confirm that the stored target is byte-identical and that it plays.